Scenario scripts have no way to capture what the simulated LCD shows, and no way to check the screen against a stored reference picture. Scenario authors want to save the screen to a PNG by name and to assert that the screen matches a golden image. When it does not match, they want the failure message to name the golden file and to say where the actual and difference pictures were written, so a regression can be inspected by eye. A missing or unreadable golden should also fail clearly.

Scenario runs can already wait, reset the controller and check trace lines in order, but nothing in them looks at the LCD framebuffer. I am adding two script verbs. `snapshot <name>.png` writes the current screen. `expect-lcd <golden>.png` compares the screen pixel by pixel. On a mismatch it fails with RUN_EXPECTATION_FAILED and writes `<stem>.actual.png` and `<stem>.diff.png`, and the error says "pixels differ from <golden>; see <stem>.actual.png and <stem>.diff.png". A golden that cannot be loaded fails with "no usable golden". I am not making a mismatch refresh the golden automatically, because that would hide regressions. The test checks where the pictures land: it expects start.diff.png in the working directory, which is the golden's directory here. The test also expects the golden's full path in the message, with only the stem naming the actual and difference pictures.

For the test, I work in a mkdtemp directory and chdir into it so the relative snapshot name lands there. A blank screen after one second is the baseline. A controller reset followed by a 150 ms wait should draw something, so the comparison has to fail. A missing file covers the no-golden path. At the end I restore the working directory and remove the temp directory.